The reasons the capture source gives when a device fails to start are plain English strings built in code. They can't be translated, and they differ in style from the other media error messages that are being made translatable. Every failure reason in CaptureSource::start should go through the project's translation mechanism and read as a full, natural phrase. That way users of other languages see why a camera or microphone did not open.

Today CaptureSource::start reports each failure through `fail` with a hard-coded string. One is built by concatenating `source.format` into "this system has no \"...\" input". Fixed literals cover a device that does not open and a device with no usable stream. When the decoder error is empty, the fallback is a terse "no decoder". None of these can pass through a translation catalogue. The concatenated one is the worst, because a translator can't move the format name within the sentence. Other media files are switching to `_()` and `withArguments` with `%1` placeholders, so I'm doing the same here.

The format message becomes a `_()` template with `%1`, filled through `withArguments`, so the word order stays with the translator. The fixed messages are simply wrapped in `_()`. The "no decoder" fallback becomes "there is no decoder for it", in line with the fuller phrasing used elsewhere, such as "there is no movie to read". When `decoderError` is set, its `localizedDescription()` still wins unchanged. This file probably needs the Translation header included, as the other files do; I'll check. A test should pin down that an unknown input format yields a message containing the format name. It should also check that the untranslated text is unchanged for the translated literals, so catalogue keys match.